When a document kind builds its writer steps by putting a new step next to a named step, or in place of one, and that name is misspelt (for example "line" instead of "lines"), the change is quietly dropped. The kind then saves documents without that step. A step list that names a missing step should refuse to save, with a message naming the step, so such mistakes surface at once instead of producing incomplete documents.

The stock writer steps are named with string literals in several places. The base list is built in makeStockWriterSteps, and other kinds call insertAfter and replace with those same names written out again as literals. An anchor that matches nothing makes the call return false, and callers ignore that result. The step list then silently lacks the intended step. The plan is for WriterSteps to record each anchor it failed to find and expose them through missedAnchors(). SaveStockDocumentWith then checks that list straight after the transaction check, before copying the document. If any anchor is missing it returns ReportStockSaveError with -1 and a message that joins the names in quotes. I want to refuse at save time rather than only at build time, because the steps are plain values and can be assembled anywhere.

To cut down misspellings at the source, I also replace the literals in makeStockWriterSteps with shared stepname constants (Checks, Header, Offers, Consumption, Lines, LinkLines, ExtraFields, Ties). The callers elsewhere switch to the same constants. A test should cover three things with wrong anchors: insertAfter("line"), replace("extra field") and insertBefore("Header"). Each should return false and leave names() unchanged, and missedAnchors() should list the three names in order. The untouched StockWriterSteps() should report none, and a save with the broken list should be refused. The old single insertAfter assertion in the other test moves into this new test.